When a new user with an empty catalogue runs `spolarkiv --report-pdf list.pdf`, no file appears and nothing explains why. Run from cron or su, Qt also prints notices such as "XDG_RUNTIME_DIR not set" that the user never asked for. The user should get a one-page PDF with the list's column headings and a zero tape count. If no page can be made, the command should fail with a clear error. Command-line runs should print only their own result and messages, not Qt's background chatter.

Today reportPdf checks the target folder, builds a TQRListForm from the video table and calls writePdf, but ignores what it returns. Its comment says an empty table gives no page and so no file. The list form is now to lay out its headings and a "Bånd i alt: 0" footer even with no rows, so writePdf should return 1 for an empty table. That makes the command's silent success look wrong: if writePdf still returns zero or less for some other reason, the user asked for a named file and got none. So I treat a non-positive page count as an EInOutError that names the file and says no page was made, in the same form as the folder refusal. I update the comment to match.

The second complaint is Qt's own logging. Under cron or su, platform code warns about XDG_RUNTIME_DIR, and that ends up on stderr beside our messages. I install a message handler in runCommandLine, but only when one of the known command arguments is present, so the GUI path keeps Qt's normal output. The handler drops everything except QtFatalMsg, which it still prints with a "spolarkiv:" prefix so a fatal error is never lost. The command list has to stay in step with the flags the loop handles; if someone adds a flag and forgets the list, that flag's runs go noisy again. Checking every argument rather than only argv[1] covers commands that appear after other options.

The test runs the binary with XDG_RUNTIME_DIR unset, so runProgram needs a way to remove extra environment variables. It should pin three things at once: exit code 0, empty stderr, and pdftotext output showing the headings with a zero tape count on page one.